The bfloat16 screening path of the peak limiter is slower than it should be. It first writes every phase's screened peak bound out to memory, then a separate pass reads them back to decide whether the detection could lower any gain. I want the screen to give that verdict directly, in one pass, with the same conservative results.

Today screenBf16 fills a double array of peaks, one per phase across all lane groups. FinishLimiter::screenClears then loops over those phases and compares (screened + margin × absSum + 1e-30) × highest against threshold − headroomMax × absSum. The highest-required-gain scan lives inside screenClears, and the bf16 path picks its own relative error for the margin there. That costs one store and reload of every phase and a second loop, and it is all on the hot path. I'll pull the gain-ring scan out into highestRequired. Then I'll add a header entry, screenBf16Over, that takes highest, margin, threshold and headroom and does the comparison per lane group as each group's bound is finished. groupBound will be split out of the kernel so both entries can share it.

The comparison stays in double precision, matching the existing test. That way the result cannot turn less conservative. It returns true when some phase might need less gain. Lanes past the last phase have bound 0 and sum 0, so they must never count as over. After this, screenClears keeps only the non-bf16 margin. Its callers, and probably cannotLower/writeRecords, need updating. A test should check that the fused verdict agrees with screenBf16 plus the separate test on random windows, especially near the threshold and for odd firstSegment values.